The output code (UCI and XBoard) and the search pass moves around as bare uint32_t codes. Each place that prints a move wraps the number back into a move with Zug_t(...) at the last moment. The ponder check in bestmove decodes the move kind by hand with a shift and a mask. Nothing in the interfaces says which integers are moves, so a stray int or a sort key can slip through unnoticed. I want the move type used end to end in these signatures (BestMove, CurrMove, Pv, MultiPv, PonderZugHolen, the root move list, split points). The printed output must not change.

Today UciAusgabe_t::BestMove, CurrMove, Pv and MultiPv, and the helper ZuegeAnhaengen, take moves as uint32_t or const uint32_t*. BestMove, CurrMove and ZuegeAnhaengen each rebuild a Zug_t only to call Stellung_t::ZugSchreiben. BestMove decides whether to print " ponder " with the test (ponder >> 12 & 15) != 0. That test knows the bit layout of the move code. The producers are the same. PvAusHash stores z.Code() into a uint32_t array and later rebuilds z from uint32_t(d.zug). PvMelden sets ponderZug to a literal 0 when there is none. Wurzelzug_t::zug is a raw uint32_t. Splitpunkt_t::NaechsterZug masks off the ordering key with & 0xffffu and returns 0 as "no move".

The root cause is that the type system carries no information about moves. Each consumer re-derives meaning from bits, and the layout knowledge is copied into several files. The fix is to make Zug_t the currency. BestMove, CurrMove, Pv and MultiPv take Zug_t and const Zug_t*, and the ponder check becomes ponder.art() != Nullzug. PvAusHash fills a Zug_t array and reads the hash entry's move through d.zug.art() and plain assignment. That means HashDaten_t::zug has to be a Zug_t as well, or at least convert to one implicitly; I need to confirm that in the hash code. A default-constructed Zug_t() stands in for the old 0. I'll check that it really is the null code, because the ponder check and the split-point end-of-list signal depend on it.

I could keep the uint32_t signatures and only add a helper for the ponder test. That would leave the implicit conversions everywhere and the layout still leaking. Changing the types forces every caller through the compiler, which is the point.

Edge cases need care. The old ponder test and the new art() != Nullzug have to agree. That holds only if art() reads the same four bits, 12 to 15, that the old shift and mask did. I'll confirm that in Zug_t rather than assume it. WurzelzugVergleich used a < b on the raw codes as the final tie-break. I'll compare a.zug.Code() explicitly so the sort order stays the same, instead of inventing an operator<. In NaechsterZug the list entries carry an ordering key above the move. Constructing Zug_t from the entry must drop that key, just as the & 0xffffu did, so I need to check what that constructor does with the higher bits. In Splitpunkt_t::Ergebnis the killer comparison against kopie.killer1 then compares Zug_t with whatever type the killers have. I'll confirm that killer1 and killer2 accept a Zug_t.

The XBoard side has to follow in the same step: BestMove, CurrMove, Pv and DenkZeile. Its call to interface->EigenenZugAnnehmen also needs to take Zug_t, or convert explicitly. PonderZugHolen's declaration and comment move to "the null code". Tests should pin the exact bestmove and ponder strings, including the case without ponder. They should also pin PV lines cut at MaxPvZeile, the MultiPv order for tied entries, and split-point exhaustion returning a null move.